The "新建用户" dialog is only an empty titled window. It has no user name box, no password boxes and no buttons. The login dialog tells people that the first run must create a user, so nobody can get past login on a fresh ledger. The dialog needs to ask for a user name and the password twice, with a way to show or hide what was typed. It should refuse an empty name or two passwords that differ, and allow a user with no password at all. Once the user is created, the login dialog should list that user, ready for the password.

Right now the TfrmNewUser constructor only sets the object name "frmNewUser" and the title "新建用户", and stores the context and the login dialog pointer. Nothing else exists, so the first-run path that the login hint describes is a dead end. The login dialog now builds its own widgets, with named labels, edits and buttons in a grid above a button row. I want this dialog to follow the same shape so both read the same way. Its header probably still needs the matching members (lbl1 to lbl4, edt1 to edt3, OKBtn, CancelBtn, btn1) and the handler and guarded declarations.

The layout is a grid of three label and edit rows, with the "不想设密码，则留空。" hint under the boxes. Below it is a button row: the show-password button on the left, then a stretch, then 确定 and 取消. The layout has a fixed size constraint, and the dialog is centred on screen. I name every widget with the same small named() helper the login form uses, so tests and any later lookup by object name work. I set the tab order explicitly, although the creation order already puts the buttons after the edits in the same sequence. Every click goes through guarded(), which calls runGuarded with the context's prompts, so an exception from the store turns into a message rather than escaping the event loop.

For masking I use the shared maskWithStars, passwordsMaskedCaption and togglePasswordsShown helpers rather than setting the echo mode by hand. The change-password dialog has its own show-password button and probably uses the same helpers, so all these dialogs look and toggle alike. btn1Click passes both password boxes, so one press reveals or hides both.

OKBtnClick checks two things in order. An empty name gives "未填写用户名" and puts focus back on edt1. If the two password boxes differ, it says "两次输入的密码不一样" and focuses edt2. I do not trim the name, so a name of spaces passes; whether addUser rejects duplicate names still needs a look in the store. An empty password is stored as an empty string, not as PasswordDigest of the empty text. The login check probably treats an empty stored value as "no password", and the digest of "" would break that. After adding the user, if m_login is set I call actLoadUserExecute to refresh the combo box, which by its comment also chooses the new user. Then I move focus to the login's password box, show "用户创建完成", and accept. Cancel just rejects.

openNew shows, raises and activates the dialog, resets the title, and clears all three boxes before focusing the name. Clearing edt3 matters as much as the others. If it kept the last entry and someone pressed the show button, the previous person's password would be visible to the next one.

Tests should cover these cases. An empty name shows its message and leaves focus on edt1. Mismatched passwords show theirs and focus edt2. A blank password stores an empty string, and a real one stores its digest. After a successful add, the login combo lists and selects the new user, and its password box has focus. openNew leaves all three boxes empty. btn1 changes the echo mode of both password boxes and its caption together.